Every form and dialog builds its right-aligned row of action buttons by hand with the same stretch-then-add-buttons code, here in the Molvarentrada entry window too. It should come from one shared place, so the button rows look the same everywhere and are easier to keep consistent.

At present the Molvarentrada constructor makes a QHBoxLayout, adds a stretch, appends Validar and Sair, and puts that layout at the bottom of the vertical layout, under the form fields and a stretch. The same four or five lines show up in Procuras, MolvarInsFirma, ParamFirmaDlg, Cod_det and Cod_nome, with only the button list differing. The core controlos module already holds small builders such as botao and caixa, so a row builder that takes a list of widgets fits there better than a base class or a macro.

The helper must keep the existing order: the stretch comes first, then the buttons in the order given, so that each row stays right-aligned exactly as now. This file needs the controlos header included. The helper returns a parentless layout, which is fine because addLayout reparents it. A check should confirm that Validar and Sair still sit at the right, in the same order.